A session can still send traffic outside the tunnel or reach a server other than the one chosen. A downloaded configuration whose remote line uses a host name, an IPv6 address or a protocol of its own, or sits inside a connection block, keeps its own target. A separate port line is never rewritten. Routes the server pushes are taken. IPv6 is never redirected. The client reports "connected" before the routes exist. Look-ups go beside the tunnel while it is being stopped. Every session should reach exactly the chosen server, follow only the user's routing, and count as up only once its routes are in place.

Today sessionLine rewrites a remote line only when it has exactly three words, the second matches kAddress and the third is a one-to-five-digit number. It rewrites proto only when it has two words and the value is udp or tcp. A remote with a host name or IPv6 address, a fourth protocol word, or any other shape passes through unchanged, and a port line is never touched. So the session can go to whatever the download names. I want the rule to ignore the line's form: any remote becomes the listed server's address and port, any proto becomes the session protocol, and any port becomes the session port. The line filter's tests probably need a look, because their remote, proto and port cases no longer describe what reaches the session.

In addRoutes, full routing writes "redirect-gateway def1". That sends IPv4 into the tunnel and leaves IPv6 on the host's own route. Adding the ipv6 flag moves IPv6 into the tunnel too. When the server gives the tunnel no IPv6, it should go nowhere. The route-up script is meant to hold it on the tunnel device, and that part of the script still needs a check.

openVpnArguments passes a single up-command to the resolver script. That command sets DNS and touches the connecting marker. It runs before OpenVPN adds the pushed routes, so connected() can fire while traffic still takes the old routes. I want to split the work. The up-command will only check, before any route exists, that the tunnel's gateway lies behind the tunnel device. A route-up command will point the resolver and touch the marker after the routes are in. The user's DNS server used to be forced with --dhcp-option plus a pull-filter on "dhcp-option DNS". It is simpler to pass it to the route-up command as a quoted argument and let the script prefer it over whatever the server pushes. The script has to accept the new "up" and "route-up" forms, and TunnelDns's comment changes with it.

The routing also has to stay the user's, so pushed routes go through pull-filters. OpenVPN matches a prefix after leading blanks and the first match wins. So "accept route-gateway" comes first, then "ignore route" and "ignore redirect". An option name that starts with a quote or a backslash is still read as the same option, so those three starts are ignored too. When the gateway host setting is an IPv4 literal, I add a host route for it to vpn_gateway so the sign-in API is reached through the tunnel. I skip host names here, since --route needs a resolved address.

The six-parameter static overload is already awkward, and a gateway argument would make a seventh. I will replace it with an OpenVpnCommand struct. The member overload fills it. The helper that builds the client's command line for running OpenVPN by hand fills it too, leaving dnsServer and gateway empty. The header comments change with it. In stopOpenVpn I call restoreResolver() before signalling OpenVPN, while the tunnel still carries DNS. Otherwise a look-up made after OpenVPN ends would go to the tunnel's DNS server outside the tunnel. A failed restore is retried when the session ends.

Tests should pin down several things. remote lines with a host name, an IPv6 address, a trailing protocol, or inside a connection block all come out as the session address and port. Any proto and any port line are rewritten. The redirect-gateway line carries ipv6. The arguments list up before route-up, quote the DNS server only when it is set, list the pull-filters in their order, and add the gateway route only for an IPv4 gateway.